The position cursor on the power chart is unreliable. Samples taken in the first minute of a recording, or after its last whole minute, cannot be picked with a click. The cursor is also tied to a screen column and not to a sample. When the visible time span changes, it ends up showing a different time, or no sample at all. When many samples crowd into one pixel column in a long window, most of them cannot be reached. Clearing the samples also leaves a stale cursor behind.

The cursor should sit on a real sample and stay on it when the window moves. It should be hidden while that sample is out of view. Every sample from the first to the newest should be pickable, and the read-out should show that sample's own clock time. The left and right arrow keys should step through samples one at a time.

At the moment the pane keeps only a pixel column, cursorX_. A left click stores the column if NearestSample(Scale().MinutesAt(x)) finds something. Each paint then turns that column back into minutes and looks the sample up again. ReadoutText shows ClockText of the cursor's time, not of the sample's, along with the value of whatever sample is nearest. As a result, any change to xStart_ or xEnd_ silently moves the cursor to another time, because the column stays fixed while the scale under it changes. NearestSample is also the selector the workbook writer uses. Going by the complaint, it probably cannot return samples before the first whole minute or after the last one. I would rather not change its behaviour under the workbook, so I'll leave it alone.

The cause is that the cursor's identity is a screen coordinate. I'll store a sample index instead, cursor_, set to -1 when nothing is picked, and derive the column on demand. cursorX() takes OffsetOf(cursor_), maps it through Scale().XOf, and returns -1 when the offset lies before xStart_ or the column is past plot_.right. That way the cursor hides while out of view and comes back with its sample.

One alternative would be to recompute the pixel whenever the range changes. That keeps two sources of truth, and it still can't bring back a cursor that scrolled out of view. Another would be to widen NearestSample, but that risks the workbook output.

For picking, I need a store helper that works in milliseconds: NearestSampleAt(ticks, offsetMs). It accepts any offset from 0 to the last sample's offset, both ends included. It returns -1 outside that range, breaks ties toward the later sample, and copes with ticks that wrap around 2^32. In the pane, SampleAtColumn rejects columns outside plot_.left..plot_.right and rounds MinutesAt(x)*60000. It checks the range with a negated comparison so that a NaN also falls out, then calls the helper. A click outside the samples returns -1, and MoveCursor ignores that, so the previous cursor stays.

For the read-out, the clock text should come from the sample itself, via store::SampleTime(startTime, ticks_, i). I'll split the strftime code out of ClockText into a local LocalClockText(time_t) so both paths share it. DrawReadout should draw nothing when cursorX() is -1. Otherwise it draws the line at that column and the text beside it.

Arrow keys need focus. Qt::ClickFocus fits, since the user clicks before stepping anyway. keyPressEvent steps by -1 or +1. It passes the event on when there is no cursor or the key is something else. MoveCursor clamps by refusing indices outside the samples, so the cursor stops at the ends. ClearSamples has to reset cursor_ to -1, or a stale index would point past the new data. The header changes as well: cursorX() becomes a computed method, a cursorSample() accessor is added, and the keyPressEvent override and the new private helpers get declared.

Tests should check that the store helper returns every index, including offset 0, an offset in the first minute, and the last sample after the last whole minute. It should return -1 just outside both ends, break the tie at a midpoint toward the later sample, and handle a single sample, wrapped ticks and an empty span. For the pane, clicks should land on each of a few closely spaced samples. The read-out should start with the sample's local clock time and end with its watts. After SetXRange the cursor should move to the sample's new column, and it should return -1 while the sample is out of view and show again once the sample is back. Left and Right should step through samples and stop at the newest one, and ClearSamples should reset the cursor to -1.